A list or score-table reply from the exchange is tokenised in full even though the game keeps only 20 puzzle entries and never shows more than a handful of score rows. A reply near the size cap is therefore read to the end and fills memory for nothing. Replies should be read only as far as what the game keeps, and score tables should be capped at ten rows.

Today ReadPuzzleList stops after kMaxListEntries, but GetReplyTokens first tokenises the whole reply body. ReadScoreTable keeps appending (name, score) rows while TokensLeft() is above zero, with no ceiling at all. I want the header to state how many tokens make up one list entry (8) and one score row (2). From those, the token budgets kMaxListTokens and kMaxScoreTokens follow, and callers pass the budget to GetReplyTokens, which hands it on to Tokenize. I could trim the vectors after tokenising instead, but that still walks the full body, so the limit belongs in the tokenizer. ReadScoreTable itself also stops at kMaxScoreRows, because a reader filled some other way can still hold more rows.

CDownloadPage::TakeList has to pass the list budget, and the score-table caller probably needs the score budget too. That caller still needs a look. A test should build bodies close to 16 MiB. It should check that TokensLeft() equals the budget and that exactly 20 entries or 10 rows come back. It should also check that a reader holding twelve rows yields ten.